The compiler has several near-identical helpers that encode a source text to Windows-1252 and report when it is wider than its columns. Padding is duplicated the same way. Their wording of the "too long" error differs from file to file. Menus, pages and other sources should share one check, so that an over-long text is reported the same way everywhere.

Right now this file calls `fitted` for menu entries, checked against kMenuWidth - 4, and for page lines, checked against kPageWidth. Elsewhere there is a `university::fitted`, a local `within`, and an `encodeWithin`/`padded` pair in the language-sections header whose error text is "text of N characters is wider than its M columns". `within` says "\"…\" is longer than N characters" instead. I am moving one `encodeWithin` and one `padded` next to `encodeChecked` and keeping the "is longer than" wording. `padded` clamps negative widths to zero. The `Field` overload of `fitted` stays as a thin wrapper, since callers pass fields. The local `within` and the duplicated definitions go, so the headers and every call site have to switch to the shared function.

In this file the change is only a rename at the two call sites. The return value is still pushed into `lines`, and the menu call still ignores it. The behaviour is the same apart from the message text. A test should check that a page line exactly kPageWidth long passes and that one byte more reports the "longer than" error at the right file and line. It should also check that a non-Windows-1252 character is still reported.